The constant for the 2 MB alignment of reserved address ranges is named as if it were a large (huge) page size. Nothing in the reservation code asks the system for large pages, though. The value only sets how reserved ranges and large spans are aligned. The name misleads readers and anyone tempted to tie it to real page sizes, so it should say what it means.

Today kLargePageSize is 2 MB and is used for two things. One is padding the reservation in ReserveAddresses: the Windows path reserves size plus that amount, rounds up, releases, and re-reserves the aligned part, and the mmap path trims the unaligned head. The other is capping the alignment in TDomRegion::Carve. Nowhere does this constant reach a large-page flag. It only fixes where ranges begin and how spans are aligned. The header comment already calls it "the alignment of a reserved range and of large spans in it". I am renaming it to kRangeAlignment and keeping the value at 2 MB. I'm not changing the value or splitting out a separate page-size constant, because nothing needs a real page size here.

The rename has to reach every user: the Windows and POSIX ReserveAddresses, Carve, the header declaration, and the comments, including TakeSpan's doc, which should now say kRangeAlignment (2 MB) instead of "a large page". Arithmetic and behaviour stay exactly the same. I still need to check that no other code refers to the old name. A test can pin down that reserved ranges come back aligned to kRangeAlignment and that TakeSpan aligns to min(size, kRangeAlignment).